When a user report is run from the widget front end, the report query dialog never appears. The user gets only the generic "no engine yet" message from TReportOutputs. User reports should open the real query dialog (TFFilitre) so the report can be run, the same way the preview, printer and designer already reach their windows.

The widget-backed TWidgetReportOutputs already overrides the output hooks for the question window, the preview, page printing and the designer. The report query dialog is still missing, and the header comment lists it among the outputs that keep the TReportOutputs message. To fix this I add a RunReportQuery(const QString &reportName) override, which probably needs to match a virtual already declared in TReportOutputs; I still need to check its exact signature there. In the implementation file I include TFFilitre.h and forward to ShowReportQueryDialog(reportName), returning true only when the dialog's result equals QDialog::Accepted. A cancel then reads as false to the caller.

I also update the header comment so it names TFFilitre among the reachable windows and drops the query dialog from the unimplemented list. A test should check that accepting the dialog gives true and that cancelling gives false.